The out-of-range date message on the schedule pages is hard-coded Chinese text, and the pages are about to become translatable. The page should still answer with status 400 when a date is outside what it can show. Also, deleting a plan from the day editor should return to that day's manage page with a deletion notice, not to a person's month page.

These tests cover the date edges of the schedule pages. Today they require the 400 body to hold "日期 X 超出本页能显示的范围". That text is built in ShownDay, and ShownDay is going away, along with the hard-coded page titles, in favour of catalogue messages. The wording changes to a quoted date followed by "不在 ". So the test should only pin down the stable prefix, "日期“" + IsoDate + "”不在 ", and not the whole range phrasing, which belongs to the catalogue entry. The status stays 400, and the loop over each page's outside days stays as it is.

The delete redirect also changes. It used to go to personMonth.asp with dt=9998-12-31. Saving a plan now returns to the editor with a "&saved=" notice, and delete should match that: it goes to manage.asp for personID=1 on dt=9999-12-31, the day the stored plan sits on, with "&deleted=". The value after "deleted=" is probably a token, so I check it with starts_with instead of exact equality and print the Location header on failure. The check that the editor no longer lists "外来日程" stays.